When a URL carries a fragment such as "#frag", splitting it sends the fragment along with the path. It can also corrupt the host or port when the fragment comes right after the host. Fragments are client-side only and must never reach the server, so the parts should ignore them entirely.

Right now split copies the whole URL into rest and strips the "http://" or "https://" prefix. It then takes the host up to the first "/" and the path from there on, so nothing about "#" is handled. "http://h/ok#frag" yields the path "/ok#frag". Worse, "http://h:81#x/y" puts the slash inside the fragment, so the host-and-port text becomes "h:81#x". That probably makes readPort fail, leaving port 0 and the path "/y". I cut at the first '#' before any scheme handling, then run the prefix checks and substrings on the trimmed string rather than on url. Cutting only the path later would miss the host case. Because a query cannot contain a raw '#', "a?b=1#c/d" keeps "?b=1", and a '/' inside the fragment no longer counts. I also update the path comment in UrlParts. The tests pin down three cases: a plain fragment, a fragment after a query, and a fragment right after host:port. In that last one the port should read 81 and the path should fall back to "/".